The two "cancel optimization" restore commands in the back-up drop-down, "Cancel last optimization" and "Cancel optimization for checked files", are protected from running during an optimization run or a folder walk only by a check in the menu wiring. A restore at that moment would move files the run is writing. Any other caller of these commands gets no such protection. The refusal, with the usual busy warning, should belong to the commands themselves, so that every entry point is covered. While in this area, the cramped one-line command lambdas in the panel and view wiring should be laid out one statement per line.

Right now `ConnectPanelCommands` wires `menuBackUpLast` and `menuBackUpChecked` with lambdas that first call `RefuseWhenBusy(runState_, Ctx())` and return early if it refuses. Only after that do they call `CancelLastOptimization` or `CancelCheckedFiles` and then `AfterCommand`. The comment above them explains why. The drop-down opens with its items as they were even when the guard refused. So the items themselves have to refuse, because a restore during a run or folder walk would move files the run is writing. The rule is sound, but it sits in the UI glue rather than in the operations it protects.

The two restore functions already take the `RunState` and the `PanelContext`, which is everything `RefuseWhenBusy` needs. I'll make the refusal the first statement of each function and drop it from the menu lambdas. Then any caller is covered: the menu, a future shortcut, or some other path. This is better than keeping the check at each call site, which depends on every new caller remembering it. I'll also extend the header comment on `CancelLastOptimization` to say that both commands give the busy warning during a run or folder walk whose files they would move. That way the contract is visible where the functions are declared. The comment in `ConnectPanelCommands` shrinks to say that the commands themselves refuse.

One behavioural detail matters. When the guard returned early inside the lambda, `AfterCommand()` was skipped. Now the lambda always reaches `AfterCommand()`, even when the function returned because of the busy check. I need to confirm that `AfterCommand` is harmless in that state. It is probably just a refresh of panel and command state after an action, but I should read it before relying on that. Inside the functions, the early return comes before any state changes. In `CancelLastOptimization` that means before `askMissingBackup` is set and before the loop over `LastRunFiles`. In `CancelCheckedFiles` it comes before `askMissingBackup` is set and the checked rows are gathered. So a refused call leaves `RunState` untouched.

The `butBackUp` button calls `RestoreClick`, and I'm not changing its behaviour here. Whether `RestoreClick` has its own busy handling still needs a look, since it could reasonably get the same treatment. I should also search for other callers of the two cancel functions and remove any busy checks that would now be redundant. A redundant check would show the warning twice.

The rest of the work in this file is layout only. The one-line lambdas for select all, invert, remove selection, clear panel, clear unchecked, refresh, remove file, the restore button, and the three view buttons are split into one statement per line. The calls and their order stay exactly the same, so nothing functional changes there.

Tests should cover the following. Calling `CancelLastOptimization` or `CancelCheckedFiles` directly while a run or folder walk is marked active should produce the busy warning. It should also leave the files, `LastRunFiles` and `askMissingBackup` unchanged. When the program is idle, both functions should restore as before. Triggering the two menu actions while busy should give a single warning, not two, and should not move any backup.